The directory-list test for a file type number beyond the table sends that entry through a profile file. Profile loading is about to drop directory entries that name a missing type, so the test needs another way to keep covering "shown as written".

The test builds its entries, including "/far" with type "99999999999", and hands them to withList. That probably writes them through the profile load path. The settings reader is gaining per-key checks, and a directory entry whose type number is past the file type table will now lose the entry. A profile can no longer produce that row. The case is still real at run time, though: a type can be deleted after the profile was read, and the grid must still show the number as written.

So I keep the legal forms going through withList and set the far entry straight into gProfileDirs after loading, at index forms.size() + 1. Then I call basUpdateDirGrid so the grid shows it. I still need to check that gProfileDirs has a slot at that index after the load. Weakening the loader to keep such entries would undo the new check. The row count and the per-form description checks stay as they are, and the last row must still show the raw text.